The compression layer repeats the same code many times. Reading and writing each have their own copy of the handler that turns file, out-of-memory and other exceptions into result codes, and input position/length/seek calls carry a third copy. The zlib and bzip2 compress and decompress classes each repeat the same input/output window setters, getters and error-code mapping. A fix to any of this has to be made in several places. I want one copy of each pattern. Behaviour must not change: the same result codes in every failure case and byte-identical output.

Right now ReadInput, WriteOutput and OnInput each have a try block with the same three catches. CFileException becomes kCompressReadError for reads and kCompressWriteError for writes. std::bad_alloc becomes kCompressNoMemory. Anything else becomes kCompressDataError. The only real difference between the copies is which code a file exception maps to. OnInput already takes a callable, so the clean shape is one generic wrapper that takes the file-error code and the callable. OnInput forwards to it with kCompressReadError, and ReadInput becomes a lambda passed through OnInput, since a read and a position query on the input are the same kind of failure. WriteOutput keeps its early skip for a null output or zero length, written as the positive condition, and wraps the Write call with kCompressWriteError. Because the wrapper is an auto-returning template whose catch branches all call the noreturn Fail, it works for both the size_t-returning read and the void write.

The four codec classes, ZDeflate, ZInflate, BzCompress and BzDecompress, differ only in their stream type, the pointer type of next_in and next_out (Bytef* or char*), and the init, run and end calls. The windows (SetIn, SetOut, AvailIn, AvailOut) are identical apart from those types. I'll lift them into a small base template over the stream type and pointer type. It will hold the stream as a protected member so each codec can pass its address to the library.

I considered going further and templating the whole codec over a traits struct. That would hide the library calls behind indirection, and the classes would become harder to read than the four short explicit ones. Those are exactly where the differences live, so I keep them.

The error mapping in each constructor and Run is "if not one of these codes, fail with no-memory when the code is the memory error, else data error". One helper taking two booleans (ok, outOfMemory) expresses that. Run then returns kEnd on the stream-end code and kRan otherwise. I have to carry each codec's accepted set over exactly. For zlib deflate and inflate it is Z_OK, Z_BUF_ERROR and Z_STREAM_END. For bzip2 compress it is BZ_RUN_OK, BZ_FINISH_OK and BZ_STREAM_END. For bzip2 decompress it is BZ_OK and BZ_STREAM_END. The helper is not noreturn, so control reaches the return only when ok is true. That is correct but worth keeping in mind.

Edge cases to watch: the zlib setters used to assign uint8_t* straight into next_in. Now they go through a reinterpret_cast to Bytef*, which is the same type in practice. The avail fields are cast to unsigned, matching uInt. Destructors still call the matching End function, so a cancel that unwinds through a codec still releases it. Construction failure throws from the derived constructor after the base is built, and the base owns nothing, so that is fine. The added include of <utility> is for std::forward. Callers of these helpers are probably unaffected since the signatures stay the same, but I'll check any other uses of the stream members by name.

A test should pin down the result-code mapping for each path. A CFileException thrown from a read, from a position or length query, and from a write should give the read and write codes respectively. bad_alloc should give no-memory, and another exception should give data error. Writing to a null output or with zero bytes should do nothing. Round trips through each of the four codecs should be byte-identical, including corrupt input mapping to kCompressDataError. Comparing total compressed sizes over a set of files before and after would probably also confirm the output is unchanged.